The test world's portal and sign-on service only speak plain HTTP, so clients that must be exercised over HTTPS cannot be tested against it. A scenario should be able to ask for TLS on the portal with "portal": {"tls": true}. When it does, both services should answer on https origins using the test CA's server identity, and session cookies should carry the Secure attribute. A world that asks for TLS but is given no certificate and key should refuse to start. A client that does not trust the test CA must get no answer, and the world test suite should cover all of this.

Today ConnServer serves plain connections only. Its Origin() is always an http address, and the portal builds its Set-Cookie headers with a fixed "; HttpOnly; SameSite=Lax" tail. The arrival stamping works by polling the socket before cpp-httplib reads anything, and the transport was left as a small interface so a TLS transport could replace the plain one. The plan is for the connection to be plain or TLS, chosen by two PEM paths in the server config. The world passes the scenario's choice down through new WorldOptions fields. The control endpoint stays plain. Cookie attributes switch to include Secure once the portal origin is https. I am not generating a fresh certificate per world; the default test CA from testbed/tls/test_ca.h already gives a server identity. The standalone Stack fills it in automatically when the scenario asks for TLS and no certificate is passed. The World API itself stays explicit and errors out when TLS is requested without a cert and key.

One detail: SignOnLoginURL now takes mu_. So Root and Entry, which already hold the lock, need a lock-free helper, or they would lock it twice.

The world test should pin the observable contract. World::FromJson on a TLS scenario with no identity must fail. With the identity, PortalURL and SignOnURL must start with "https://127.0.0.1:". A browser that trusts the CA, which needs a small TrustCa helper on Browser, must complete the login and see the student's page. A second plain GET on the portal root should still yield a 302. A fresh browser going through /idp/login and the refresh target should get a session cookie whose attributes include "; Secure; HttpOnly". The request log record for the start route should still show finished_mono after arrival_mono, which checks that arrival stamping survives the TLS handshake. Finally, a browser without the CA trusted must fail with a non-OK curl code.